With a screen reader running, the main window's time labels flood the accessibility bus. Every new text on a glyph label makes it announce a name change, about 32 messages a second while something listens. That burdens assistive technology and the program alike. The labels should stay quiet when their text changes, yet still give their current text as their accessible name whenever a screen reader asks for it.

GlyphLabel is a QLabel that repaints only the changed characters. The text still lives in the QLabel, so QLabel::setText still runs its usual accessibility path. As the comment I am writing puts it, QLabel::setText tells the screen reader the name changed unless the widget has an accessible name of its own. Since the labels have none, each update becomes an event, and with the row times updating that is 32 messages a second. I do not want to stop routing text through QLabel, because the test driver reads it there. Dropping accessibility for the label altogether would lose the text for readers.

My plan has two parts. I give the label a fixed accessible name, kQuietName, in the constructor so that QLabel stays silent. Then I install a custom interface, GlyphLabelAccessible, a QAccessibleWidget with role StaticText. For QAccessible::Name it returns the label's current text, and it hides the placeholder name. This interface is reached through a static accessibleFor factory, which qobject_casts to GlyphLabel and returns nullptr for other objects so other factories can handle them. The header needs a forward declaration, and the application installs the factory in setUpLook next to the others.

A test should check two things. First, showText and setText cause no name-change accessibility event. Second, the interface's Name is the current text, never "GlyphLabel".